Some tests pin down more than their names promise. The menu test about list pages also walks through the information page and checks where the cursor lands afterwards. Each test should check one behaviour, so that a failure points to a single cause.

Today the menu test moves the cursor down twice, opens that item's list page, leaves it, and checks that it is back on MainPage with cursor 2. Then it goes on: it moves down once more, opens InfoPage, leaves it, and expects MainPage with cursor 3. That second half is about the information page, not about list pages. If it broke, the failure would be reported under a list-page name. I am cutting the test back to the list-page round trip only and renaming it to the singular, ListPageReturnsToTheItemThatOpenedIt, because only one page is exercised now.

The alternative is to keep both halves and widen the name, but that still ties two behaviours together. The comment just after the test already describes the main page, the information page and what follows, so returning from the information page is probably covered there, or belongs in a test of its own. I still need to confirm that, so the cursor-3 return does not lose all coverage. The same tightening happens in the highscore and name-entry tests, which move away from a hard-coded checksum and a pixel probe.